The block's JSON document shows the float and equalise charge settings only as the raw words param47_a and param47_b, counted in steps of 10 mV. Nobody can see what a setting reads back as without doing that arithmetic. The document should also list the settings by the names `--set` takes, in volts, with the precision the device keeps, e.g. "float-voltage":53.50.

Today the block document is built from kBlockParts. Each entry writes one named part: acData, the module list, the time, and so on. The settings reach it only as the raw param47 words. The shared code already gives me the readings. block_setpoints lists every setting the block holds, by its `--set` name, already scaled to the parameter's unit. setpoint_text formats a value to the setpoint's decimals. So I add a "setpoints" part that writes a JSON object from those two. I use setpoint_text rather than the generic seven-digit writer so 53.5 comes out as 53.50, the same as the table and `--get` show it. Dereferencing its optional is sound because every name that comes from block_setpoints is a setpoint.

Key order should not depend on where rows sit in kSetpoints. I sort the names with strcmp, which puts equalise-voltage before float-voltage. A comma goes before every entry except the first, tested by whether the output's last character is '{'. A test should pin the exact text for known words, for example 5350 and 5640. It should also check that "setpoints" sits between the module list and "time" in the document.